Reading a window of frames from a Shorten-compressed SPHERE file always decodes the stream from its very start. Every later window therefore re-decodes everything before it, so reading many windows from a long file costs roughly quadratic time. I want the Shorten decoder to save its state at points along the stream while it decodes, and to continue a later decode of the same stream from such a saved state. The output must be the same as a decode from the start. The aim is that repeated or random-access reads of late frames stay cheap.

Right now `run()` reads the header and then loops over function codes until the stream ends. Each block advances `current_`. When `current_` wraps to 0 the output is flushed, and nothing else happens. `frames_decoded` is just `output_->frames()`. The only place decoding can begin is right after the header, so a caller that wants frame N has to pay for every frame before N.

To continue mid-stream, the decoder needs everything that affects later blocks. That is the bit position of the next command, the current blocksize and bitshift, each channel's prediction history, and each channel's window of block means. It also needs the sample count, so the length limit still applies across a resume.

I take a snapshot only at the end of a round, meaning just after the flush when `current_` is back at 0, and only when `output_->aligned()` says every channel is at the same frame. A snapshot mid-round, or after any block, would leave channels at different frames, and the state could not be described by a single frame number. I also want the flush's cost to stay spread out over the round, as the existing comment intends.

To avoid a state per round, I keep the next one only once `frames_before_ + output_->frames()` reaches `next_checkpoint_`. That threshold is then moved `checkpoint_every` past the frame just kept. With `checkpoint_every` at 0, that means one state every aligned round, which is fine.

The means are stored as the raw values in the window, oldest first. Pushing them into a fresh window gives the same running means afterwards, which is simpler than copying the window's internals. I also record `header_end_`, the header's extent rounded up to a whole byte. Those are the bytes of the stream that the header reaches into.

Restoring happens after `read_header()`, not instead of it. The channel count, history length and `nmean_` come from the header, and I want to check the state against them. The checks are:
- the history size equals channels times history length;
- the means split evenly across channels, with no more than `nmean_` per channel;
- the byte position is within `stream_size_`;
- the blocksize is nonzero and at most `kMaxBlocksize`;
- the bitshift is at most `kMaxBitshift`.

Anything else fails with "shorten decoder state does not fit the stream" rather than decoding garbage. After that I seek the reader and set the blocksize, shift, `count_` and `frames_before_`, then restore each channel's history and means.

`frames_before_` also has to feed into `frames_decoded` and the checkpoint arithmetic, because `output_` only counts frames since the resume point. The options header needs the state type and the resume and checkpoint fields. The mean window needs a way to list its means, and the decode options and file reader probably need to pass these through. Some parts still need a look: the reader must be able to seek, the converter must expose and set its shift, the history must expose and restore its last values, and the output must report alignment. I should also check how `skip_frames` and `code_checksum` behave from a resumed position.

Tests should decode a stream from its start while keeping checkpoints. Then, for several kept states, they should resume and compare the samples and `frames_decoded` against the full decode, with stereo and a nonzero `nmean` included. They should also pin that states are kept only on aligned rounds at the requested spacing, and that a state with the wrong history size or an out-of-range position is rejected.